The window and console entry points each set up the core's worker thread by hand. Each one names the thread, moves the station onto it, and then stops it and tears things down in a particular order, and that code is duplicated. The teardown order matters, since the core's thread has to end before the front end goes and the core has to outlive both. Both entry points should get this ordering from one shared place, so neither can drift or get it wrong.

Today runWindow builds a QThread named "core" and a heap CoreStation, then constructs the WindowFrontEnd over it and moves the core onto the thread. It repeats quit/wait on both the bad-options path and the normal exit path, then resets the front before the core. runConsole repeats the quit/wait with ConsoleFrontEnd, but keeps the console on the stack and resets only the core. The ordering lives only in the sequence of statements, so an early return that forgets a step would leave a running thread or destroy the core while it is still in use. I'm pulling this into a CoreThread object in app/CoreThread.h. It owns the core, exposes it through core(), and provides start() and stop(). Because it is declared before the front end, the C++ destruction order gives what we want for free: the front end is destroyed first and the core after it. The front can then be a plain stack object instead of a unique_ptr.

Each exit path still calls stop() explicitly, so the thread has ended before the front end is destroyed. CoreThread's destructor probably also needs to stop the thread, so it can't fire while running. I need to check that it still names the thread "core" and moves the station before start(). A test should pin down that stop() is idempotent, that the core outlives the front, and that the bad-options path returns kStatusBadOptions cleanly.